On the entry screen, a measurement saved with a typo can't be fixed. The day list only displays the day's records. A user who enters the wrong weight, body fat or situation has no way to correct or remove that record from the screen. They need to be able to pick a row in the day list and either correct it or delete it. This should work by mouse, by right-click and by keyboard.

At the moment the entry panel builds the day list (msgDayList, a Grid) purely as a display. It has no selection behaviour and no context menu. The only buttons sit with the quantity radio buttons, and none of them act on a listed record. To act on a row, the grid has to select whole rows and tell me which one is selected. So the panel turns on row selection through a new Grid call and sets the list's context menu policy to custom. The panel then gets two pushbuttons, 修正 and 削除, each with an accessible name and a tooltip. It also gets a menu carrying matching actions, and the Delete shortcut goes on the delete action. I put the buttons at the end of the quantity row after the stretch, so I don't need a new row in the layout.

The panel only builds and names the widgets. The controller wires them to its slots, opens the menu at the row under the pointer, and enables or disables everything from the selection. It also handles the Delete key itself with an event filter, which is probably more reliable than the action shortcut. The edge case that matters is a new listing. A model reset clears the selection quietly, so the grid has to emit a "none selected" signal. Otherwise the buttons would stay enabled for a row that no longer exists. A test should check that the buttons and actions start disabled, become enabled on selection, and go back to disabled after a refresh.